Picking up an item is not wired through the game window yet. The scene stack is always told that nothing is carried, so pressing or hovering with an item never reaches the scene. A press that nothing handles leaves the item stuck on the pointer. Cancelling a hint does nothing. When a level is replaced, the HUD keeps references into the old level. The wanted behaviour: the carried item drives presses and hover, an unclaimed press (including one made while a script is busy) returns the item to the inventory, hint cancellation works, and the HUD lets go of the old level on replacement.

Right now the window's GetCarriedItem is a const stub that returns an empty string. RoutePressToSceneStack, RefreshHover and OnMouseMove all pass that to m_SceneStack, so scenes never learn an item is in hand. CancelHint has an empty inline body in the header. DispatchPress returns false when the level script is busy and when no handler claims the press, and nothing else happens on those paths. The HUD already has an item ring cursor and a hint button, and the script commands for take and take-to-cursor now push objects into the inventory and the ring cursor, while remove takes them back out. So the window has to read the actual state from m_Hud.

I'll have GetCarriedItem return the ring cursor's object name as an mv::core::CFixedString, and pass CStr() to the scene stack. I'm returning by value instead of a const char* into the cursor because the name is a fixed-size value, and a copy keeps the pointer valid for the length of the call. The function can no longer be const, because GetItemRingCursor is reached through m_Hud. For the fall-through I'll add a DropCarriedItem helper that clears the ring cursor and returns false. That lets it sit at the end of each `||` chain in DispatchPress without changing the result. I'm using a chained helper so the three exit points stay one expression each, instead of clearing the cursor by hand in every branch. CancelHint gets a real body that forwards to the hint button.

On edge cases: a press while IsScriptBusy now drops the item and still reports unhandled. That looks intended, because a busy script can't take the item anyway. A press that the HUD claims returns early and keeps the item, so clicking the inventory or the ring doesn't lose it. The m_NextLevelRequested and no-level early return stays untouched, so the cursor is not cleared there. ReplaceLevel must call m_Hud.DropLevel with the old level before the scene stack and minigames are cleared, because the cursor and inventory probably hold objects from that level's scenes. The guard handles the first load, when m_Level is still null. DropLevel itself needs checking on the HUD side.

Tests should cover these cases:
- Hovering and pressing with a carried item pass its name to the scene stack.
- A press nothing claims, in both the HOG and non-HOG paths, empties the cursor and returns false.
- A press claimed by the HUD keeps the item.
- A busy-script press clears the item.
- Replacing a level leaves no object from the old level in the HUD.